The test login service only knows the demo, broker and to-broker accounts. Nobody can sign in as the seller who owns the demo session's lots 1, 4, 7 and so on, including the analog lots. Running as that seller is needed to correct their own bids and to decide on counter-bids in the third period. Please add a "seller"/"seller" login for that trader.

Today LoginService::install fills m_accounts with demoAccount(), brokerAccount() and toBrokerAccount(), so only those three logins sign in. The seller of lots 1, 4 and so on is trader 2001, and the third-period tests call Make(2001) for that seller. No account maps a login to that trader. I'll add a static sellerAccount() next to the others and return it in the same shape: login and password "seller", trader 2001, firm 502, role 1, and an empty last field. Then I'll append it to m_accounts. I'm keeping it in the same list, and not building a separate seller path, so the existing sign-in handlers treat it like any other account.

In the header, the install comment has to say "four accounts" now, and the new accessor needs a comment. The sign-in test should loop over all four accounts rather than only demo. For each account it should check acceptance, that the session key matches lastSessionKey(), and that TraderID, FirmID and Role match the account's fields.